Colour-rule conditions from the colour definition are pasted straight into the head query's CASE expression, and only empty text is skipped. They should be checked the way client conditions now are, against the columns of the record they colour. A condition that fails the check should be logged and colour nothing, while the component's other conditions still apply.

Today caseExpression walks a component's conditions, skips any whose trimmed value is empty, and puts the rest into " WHEN (...) THEN style" untouched. The only thing that stands behind that text is the database's read-only guard. Elsewhere, client conditions now go through a ConditionGuard scoped to known columns: MainServer's headGuard over mainColumns() qualified as PURMA, LookupServer, QueryServer. The administrator's colour text is still the odd one out. I'll have caseExpression take a ConditionGuard from its caller, which knows the record's columns, instead of building one itself. Each condition goes through guard.condition with a place naming the component, and I use the checked text.

The guard throws DatabaseError when it refuses a condition, and it logs the refusal itself. I catch that per condition and continue, so one bad rule drops only itself. If every condition is refused, usable stays zero and the existing empty-case path takes over. An empty result from the guard still counts as a skip. The header declaration and its comment need updating, and every caller probably needs to pass the head guard. Tests should pin down three things: a refused condition drops out while its neighbours remain, an all-refused component behaves like one with no conditions, and accepted text appears as the guard returns it.